Opening an event's results on a large archive reads every heat's race in full, laps included, just to get each race's final order and times. With many events, each made of many heats, this is likely slow, and the archive benchmark has no events at all, so nothing measures it. The event list and a single event's results should open quickly even when the archive holds hundreds of heats. The benchmark should build a realistic set of ended events over the existing races, time both views, and print the figures beside the race figures it already prints.

The benchmark builds one archive of 1,000 six-car races of 30 minutes, about 2.5 million laps. It then times the race list, an ended race, an interrupted one, the records, and the records a race start reads. Events are missing. The event results code gets each run heat's newest race through raceresults::load, which pulls every lap only so it can read the standings and status. On this archive that means a full lap read for every heat of every event. I am moving the event side onto a standings-only read, and I want the benchmark to show what that costs at scale.

I fill the archive with 40 events of 24 drivers. Each event has 24 heats of six, so every driver takes every lane once. The heats of event e go to races 25e + 1 through 25e + 24, which makes 960 of the 1,000 races heats and leaves the race at 25e + 25 out of every event. The highest race used is 999, so all of them exist. I plan each event with EventRun::plan, using EventPlan seed e and EventScoring::distance(). I check that the plan gives exactly 24 heats, because the heat-to-race mapping depends on that. I record a result for every seat so the stored event is ended with all 24 heats run. The event JSON goes into club_events as compact text, and the links go into club_event_heats as event id, heat number and race id. The event code reads lane n as car n. The generated races have six cars, so a heat's six lanes should match, but I still need to check that the race generator numbers its cars so they line up with the lanes. If they do not, load would refuse with "has none of heat N's cars".

While I am here I change the standings insert to name its columns, from race_id to out, instead of relying on position. The standings-alone read and its test deal with a mark and a disqualified flag on a line. If the standings table has gained a column, a positional insert with ten values breaks, or it quietly puts values in the wrong columns. Naming the columns keeps the fixture correct whatever gets added later.

For timing, I measure eventresults::list over the whole archive and eventresults::load for one event, id 20, in the middle of the range. One event is the case a user waits on most often. The list shows the cost across all events, if it reads their heats. Both numbers go into the existing per-round qInfo line, so every round reports them next to the race figures.

The checks guard against a fast result that is wrong. The list must hold 40 events. The first must have an empty error, because a refused event could come back quickly and look like a good time. The loaded event must exist and report heatsRun() == 24, which means every heat was resolved through its linked race and none was dropped.

A benchmark cannot pin down the correctness of the standings-only read. That is a separate test in the race results suite. It compares the standings read on its own with the full load for the awkward cases: a car out, a decision made after the end, stored standings missing a line, an ended race without laps, a cut-off race, and an abandoned training. Those are the cases where the fast path has to agree with the full load. The benchmark only confirms that the common path, an ended race with whole standings and no decisions, is fast and gives complete events.